The settings dialog's "Bildtypen" group offers only JPG, BMP, PCX, PNG, TIF and GIF. Photos copied from phones and the web, in HEIC/HEIF, AVIF, WebP and JPEG XL, cannot be switched on or off there, even though the slideshow should now find and show them. Users need a check box for each of these formats. The boxes should reflect and write the stored settings just like the existing ones. The dialog must still fit on a 1024x768 screen, so the group should not grow wider than the order group beside it.

Today buildControls loops over six name/field pairs. Each pair gets a QCheckBox whose caption and object name are the same three-letter extension. The boxes go into a three-row grid using cell % 3 and cell / 3, and row 3 takes the stretch. Each box's toggled signal calls fileTypeToggled on the matching Settings member through a pointer-to-member. fill() then looks each box up by object name and checks it when the field equals 1. The Settings struct now has heic, avif, webp and jxl fields, and FileMasks uses them, but the dialog has no boxes for them. A user therefore cannot change them, and the test that presses "AVIF" would fail.

The four new formats need a readable caption that differs from the stable object name. "HEIC/HEIF" and "JPEG XL" are not identifiers, while fill() looks boxes up by "HEIC" and "JXL". A std::pair of name and field cannot carry both, so I'll use a small local struct with name, caption and field. The object name keeps the short code, and the caption and tooltip use the friendly text. For the old six formats the caption equals the name, so their text and tooltips do not change.

Ten boxes in three rows would need four columns and push the group wider. Two columns of five keep it roughly as narrow as before, which matters for the size-hint check that the dialog fits 1024x768 less frame and panel. The grid becomes cell % 5 and cell / 5, and the row stretch moves from row 3 to row 5. Otherwise the stretch would land inside the boxes instead of below them. The lambda captures t.field by value, because the initializer list's elements die after the loop, and a copied pointer-to-member is all that is needed.

fill() needs four more lines that set the new boxes from s.heic, s.avif, s.webp and s.jxl. The defaults of 1 live in Settings, so a fresh dialog shows them checked. The okWritesSettings test pins the behaviour down. Pressing "AVIF" from its default of on should write avif=0, while heic, webp and jxl stay at 1. The test also confirms the AVIF box is found by its object name. Whether saving writes all four keys probably depends on settingFieldsInLoadOrder growing to 44 entries. I'll check that those entries exist and use the names the test expects.